isScorm2004Document tells SCORM 2004 only by the IEEE LOM namespace on the root or on the first general element. A record with no namespace, or with an unrecognised one, that uses LOM element names such as string or lifeCycle is reported as not 2004. This disagrees with how a parsed record is judged. The text check should also go by element names in those cases, and a namespace that does settle the binding, such as IMS Meta-Data 1.2's, should still decide it.

Today isScorm2004Document returns true only when the root's namespace or the first general tag's namespace is the LOM one; every other case is false. The parsed-record path, isScorm2004Record, already falls back to element names (lifeCycle, metaMetadata, string) when the namespace does not tell the binding, so the two checks disagree. I want a single notion of "a namespace that tells the binding" that both paths share: the LOM namespace plus the four IMS MD 1.2 namespaces at imsglobal.org and imsproject.org. knownNamespace and unknownNamespaceLine should move to that notion, and the line should say "no namespace" when the record has none. isMetadataNamespace is too broad for this, because it also accepts no namespace and any IMS Meta-Data or IEEE LOM prefix.

In the text scan I track open tags so namespaceOf resolves prefixes. A LOM name counts only when it is in the general element's namespace. The scan stops at the first hit. Tests need three cases. A bare <lom> with <string> should give true. Under urn:md, an o:lifeCycle in another namespace should not count, so that case gives false. With the imsmd_v1p2 namespace the answer is false even though <string> is present.